The test for reversing a file's records relies on process-wide tables and allocators: a global function table, a helper for making declaration records, and integer flags for creating source files. These are going away in favour of tables the caller owns. The test should keep checking the same ordering against that interface, without depending on shared global state.

Today the test asks find_source_file for a file by path with the integer 1, makes each record with new_decl, and looks up its function in the global function_table. Under the new interface, find_source_file takes the caller's declaration tables as its first argument and a bool, and functions live in that object's functions table. Records become plain objects made with new DeclRecord{}. So I give the test its own static Declarations, pass it to both find_source_file calls, pass true where 1 was, and look up "reversed" in declarations.functions. The assertions stay as they are. Records on equal lines keep their filing order, so the expected order is still the first, third, fourth and second records filed. An empty file's decls stays null after reversal.

I make the tables static, as the other tests probably do, because the records point into them and should outlive the test body. I also move the memory.h include into sorted order. The records' text still comes from dup_string, so that include stays.